The handle and cell tests over the CTG file reader pin some behaviour that nobody has agreed on, and leave one agreed behaviour unpinned. A test checks that freeing handle 0 fails again once every handle is freed, and another checks that the last error is cleared after a successful cell read. Neither is a stated promise of the reader. Meanwhile, reading the text of a record cut short at the end of the file has no check. The tests should pin what is promised: a cut record reads as its remaining bytes followed by blanks.

In HandlesAreReusedLowestFirstUpToTheLargest, the test frees handles 3 down to 0, and the comment says the last free takes the table. It then asserts that CTG_FreeHandle(0) returns false before allocating every handle up to 32767. That extra assertion fixes what happens when a handle is freed twice after the table is gone. I don't think callers rely on that answer, and it ties the test to one way of releasing the table. What matters here is that the handles come back lowest first and that allocation stops at the largest, so I'm dropping the double-free check and keeping the rest.

CellsThatCannotBeRead has the same kind of overreach. After a successful CTG_ReadCells(h, 3, 2, …), it asserts that CTG_LastError() is kCTGNoError. Whether a success clears the stored error is probably not part of the contract. The failing calls around it already check their own codes, so I'm removing that assertion rather than choosing a reset rule for the reader.

The real gap is in the cut file. The bytes are the first 400 + 80 * 3 + 15 bytes of a five-record file, so the last record starts at offset 640 and only 15 of its bytes exist. CTG_ReadRecordText(h, 9) should return bytes.substr(640) followed by 65 blanks, which makes the full 80 characters. I'm adding that check, and a comment in the test's header saying a cut record reads as blanks past the end. Two other promises stay pinned next to it: CTG_RecordsHeld still counts whole records only (3), and the cut cell is still reported as readable. The record text uses file-wide record numbering, so number 9 is the partial last record, not cell 9.

Other test files change with this one. The browse-records test adds "-2" to the rejected cell numbers and expects five prompts instead of four. The synthetic quadrangle tests now pin exact Rec2Values and reference-corner coordinates, replacing the modulo checks. In the test-helper file, the <cstdio> include is no longer needed and goes. I'll rerun the whole test set after these edits.